In locales where the C library's short date names a month or is otherwise not numeric (such as nb_NO or ja_JP), the app and its command-line companion fall back to a generic M/d/yyyy date. That makes timestamps look foreign to those users. Both should use the locale's own numeric date where CLDR gives one, and the app's startup should not be slowed by the lookup.

Today `startSettingsLoad` takes the formats as a const reference and only runs the path rule, clears the lists and loads settings on a worker thread. The formats come from `fromCLocale` alone. When the C library's pattern names a month, the formats keep the defaults. Asking ICU's date pattern generator for a numeric pattern costs time. Running it on the main thread before the window would hold up startup, and the settings read is already asynchronous. So I call `formats.takeCldrDate()` first inside the same worker lambda. That means the formats parameter becomes non-const here, in the header, and in `runApplication`, where `formats` loses its const. The header comment must say that nothing may touch `formats` either until the window is made, because the window only reads the formats after it awaits this load.

The command-line `main` has no worker thread, so it takes CLDR's date inline before freezing the formats as const. Edge cases: a locale such as bi_VU, where ICU has no data, must keep the M/d/yyyy fallback, and the CLI should say so. Tests should run the binary under nb_NO, ja_JP and bi_VU and check the date and time text each one prints. They should also check that the fallback note appears only for bi_VU.